Collecting the serial port list reports failures by throwing a dedicated exception, so every caller, including the refresher and the tests, has to wrap the call in try/catch to learn what went wrong. We want collection to return its outcome, success or a failure carrying the system's text for the operator, in the same way other operations now report theirs. The Windows port tests should keep checking the exact failure texts, that records found before a failure are kept, and that the device walk always closes what it opened.

Today the test helper builds a WindowsPortSource over a FakeWindowsApi and calls torvane::CollectSerialPorts, which returns nothing and throws PortEnumerationError with the source's text. So the failure tests are awkward. FailuresCarryTheirTextAndKeepWhatWasFound wraps the call in try/catch and adds a failure by hand when nothing is thrown. RegistryKeysThatCannotBeOpenedNameThemselves nests a try/catch inside EXPECT_THROW so it can compare e.what() and then rethrow. The success tests just call the helper and rely on an escaping exception to fail the test.

I am turning collection into a function that returns Status. The failure text is already produced by the Windows walks, and it moves into the returned error rather than into an exception. The exception type goes away, so this test file has to stop naming PortEnumerationError altogether. The header, the collection function, the refresher (which now keeps the last Status rather than a separate error string) and the Windows walks change with it, and so does the sysfs test's Collect helper.

For the tests I want a helper that reads well in both cases. The code suggests just returning the Status, but then every call site has to check for success, unwrap the error and compare the message, which is noisy. Instead the helper returns a string: empty when collection succeeded, otherwise the error's message. Then a success call is EXPECT_EQ(..., "") and a failure case is EXPECT_EQ(..., c.text) << c.name, one line each. The wordy EXPECT_THROW block collapses to a single comparison tagged with the key.

The string form loses the error's kind, so the helper checks that itself. On failure it expects Error::Kind::kSystem before returning the message, which pins down that the Windows walks classify their failures as system errors. The weak spot is that a failure with an empty message would look like success. Every failure case compares against a non-empty expected text, and a missing failure would show up as "" against that text, so this only matters if the source ever produced an empty reason.

The other checks should stay as they are. After a failure the finishing pass must not run, so the busy port stays in the list and the size matches c.kept. The walk must balance opens and closes even on the failure path, now that it returns early instead of unwinding. The success cases now assert the empty result explicitly, which keeps them as strict as before: a failure that left a partial list would still be caught right at the call. These cases are the device walk with and without probing, the 128-character path, the fixed COM range, the registry walk and the description trimming.

When the change is in place I will build and run this suite and the sysfs and refresher tests, since they share the collection entry point. I will also look for any remaining catch of the old exception elsewhere in the project; a leftover would fail to compile rather than silently miss errors.